The process-launching helpers (boot exec, fork exec, the HTTP fork and the boot-image check) build each diagnostic by hand. They use a fixed-size snprintf buffer, string appends, and small one-off helpers just to join a prefix, a path and a closing quote. The code is noisy, and the text of each message is hard to see when reading it. Each message should be written once as a single readable format. The log output must stay byte-for-byte the same, including how a null path is shown, how over-long paths are cut, and which report category and trace level each message uses.

Today every message in this file is built in pieces. `report_call_failure` takes a format with two `%d`, fills a 1024-byte stack buffer with `snprintf`, copies that into a `fixed_string`, appends " Filename: " and the path, and passes the result to `report_error` at `REPORT_RUNTIME`. `report_trying` joins an opening string, the path and a closing `'` and reports at `REPORT_TRACE`. `tavi_http_fork` uses `append_int` for the errno. `tavi_is_boot_file_bad` has two more hand-built messages. None of it is hard, but the actual text of each message is spread over three or four statements.

The debug log already has a printf-style entry point, `report_errorf`, which takes a category first. Other call sites (the cookie setters, the data processor, the downloader's stall report) are moving to it. Its tests compare it directly against the fixed_string-plus-`report_error` idiom: a null `%s` prints "(null)", the same way `fixed_string::append(nullptr)` does. Output is cut at `fixed_string::max_length`. A `%` inside an argument passes through literally. Masking and the level-3 gate for `REPORT_TRACE` behave the same. With that, I can swap each hand-built message for one format string and expect identical bytes.

For the call failures I keep a helper, because five call sites share one sentence shape. I change its parameters to the function name and the failing call ("chmod", "exec", "fork") and let one format produce "Error in %s(), %s failed. Return code %d, error code %d. Filename: %s". That matches the old concatenation exactly, including the double space after "failed." and the single space before "Filename:". I could inline `report_errorf` at every site instead, but that repeats the long sentence five times and invites drift. `report_trying` goes away, because a single `report_errorf(REPORT_TRACE, "... '%s'", path)` is already shorter than calling it. The message buffer constant and the `fixed_string` include are then unused here and should go.

The edge cases are the ones the old code handled implicitly. `tavi_is_boot_file_bad` reaches its "cannot open" message when `path` is null, so it now formats a null `%s`. This relies on `report_errorf` printing "(null)" as the test pins down, and it must not be left to the C library. The child branch of `tavi_fork_exec` reports after a failed `execv` and before `_exit(1)`. The old path only used stack buffers there. Whether `report_errorf` allocates or takes locks still needs a look. It probably formats into a fixed buffer, but I want to confirm this before relying on it after `fork`. Errno capture order stays as it was. In `tavi_boot_exec`, errno is still read into `error` right after the call. In `tavi_fork_exec`, it is still passed straight as an argument, so nothing new runs between the failing call and the read.

Categories must not shift. The call failures stay at `REPORT_RUNTIME`. The "mode left as it is", "trying to boot/run image" and "cannot open image file" messages stay at `REPORT_TRACE`. "too small to be valid" and the `tavi_http_fork` errno message stay at `REPORT_RUNTIME`. Other users of `fixed_string` outside this file should still compile once the include leaves here. The test file now includes it directly, which suggests nothing relied on this file for it, but a build will tell.

A test for this file should run in a forked child with logging to a file, as the debug-log tests do. It should check that a chmod failure in `tavi_boot_exec` on a nonexistent path writes the exact "Error in tavi_boot_exec(), chmod failed. Return code ..., error code .... Filename: ..." line. It should also check that `tavi_is_boot_file_bad(nullptr)` at trace level 3 writes "cannot open image file '(null)'." and that it writes nothing below level 3. A too-small file should produce the runtime message with the path in quotes.